The folder-restore fuzz check assumes every restore writes exactly one file into the output folder. Texts can now hold the parts of several files, each written under its own name. Those valid results must no longer be flagged as failures, while single-file restores stay strictly checked.

Today the fuzz target lists the output folder. If the restore was not refused, it fails unless the folder holds exactly one entry. It then checks that this one entry is a plain file and that its filename equals named.OutputName. Now a restore can join parts, and its outcome carries Files, the number of files found. When the texts hold parts of several files, each gets written under its own name, so a count of one is wrong and written[0] may not even be the first file.

I keep the single-entry rule but apply it only when named.Files is 1, so the ordinary case stays as strict as before. The plain-file check moves into a loop over every written entry, so an extra file cannot slip through as a symlink or folder. For the name, I stop comparing written[0] and instead require that out / named.OutputName exists. That check does not depend on the order Entries returns. The byte comparison against the model's verdict stays as is, since OutcomeOf reports the first file's bytes.